The Jinja renderer's memory limit does not catch everything it should. Some short templates still use gigabytes or run for hours. Examples are a huge list built by multiplying a list, a long string turned into a list or split into pieces, repeated `extend` or `append` in a loop, and a loop that reassigns a big string with `set` over and over. Each of these should stop with a limit error. The budget belongs to one render and must not carry over to the next one.

The list methods today guard only against size. For example, `l_append` and `l_extend` call `check_size` on the new length of the sequence, and the same check seems to be used for texts. That misses two things. First, a list item costs far more than one byte of text, so a count that is fine for a string is tens of bytes per element for a list. Second, a loop or a run of `set`s can build a fresh value on every pass. Each single value passes the check, but together they add up to gigabytes or hours of work. So I will split the check. An item count check, `check_items`, guards list length. A running tally of bytes built during the render, `note_built`, charges `sizeof(Obj)` for each appended item and `items.size() * sizeof(Obj)` for an extend. That tally must sit in per-render state so the next render starts with a fresh budget. Repetition, `| list`, `split`, `split()` with no separator, `splitlines` and `set` probably need the same accounting, but that still needs a look.

The test should cover each path separately: list multiplication, a string turned into a list, the three ways of splitting, extend in a loop, append onto a namespace list, and a repeated `set` of a large string. Each one must throw an `Error` of kind `Limit`. A small render afterwards must still print "1000", which shows that the budget was reset.